Reading a month of received invoices for the first time is very slow on a large month. Each invoice that has no SII ID yet gets one on the spot, and it is written straight into the VAT book with its own commit and disk flush. On a big month that adds up to minutes. The ID writes should become cheap enough that the first read takes about as long as a normal one. If a read is interrupted, it must leave no invoice with its ID only partly written. The direct per-invoice behaviour must keep working for callers that are not set up for deferred writing.

Today, when a line has no SII ID, `AsignarIdSII` generates an ID. It then filters `l.libro2` to the invoice's lines: client/supplier, NIF, accounting entry, invoice number and extended number, all trimmed, and only those with an empty ID SII. It edits and updates each matching line. If the writing handle has a host table error, it sets `*l.libroOcupado` and rethrows. Each invoice is a separate commit with its own flush, so a month with many new invoices spends most of its time on disk work. The benchmark needs "first read" variants that clear the IDs first, so that exactly this path gets measured.

My plan is to let the read collect the new IDs and write them all at the end in a single transaction. A new `IdsSiiPendientes` holds them. When the line carries one (`l.idsPendientes`), I only generate the ID, assign it to `l.idSii` and `Anotar` it with the line and its grid row. The read's end is responsible for `Escribir`, and if that fails it drops the affected rows. A failed batch leaves nothing written, and the IDs only matter once a status record links them at send time, so an interrupted read has no half-written invoice. I also considered batching inside `AsignarIdSII` itself, but the lines of the same invoice read later have to see the ID already given. That is why the pending set exposes `IdDe`, and the reader will probably need to consult it when a later line of the same invoice still has an empty ID.

When there is no pending set, the immediate path stays. I'll move the filter into `LineasSinIdSii` and the edit loop into `EscribirIdEnLineas`, so both paths select lines the same way. One small change in that path: I now set `l.idSii` only after the write succeeds. A failed write then no longer leaves a generated ID on the line. The `libroOcupado` marking on a host table error stays as it is.

Edge cases: the book not admitting writes is still checked before any ID is generated. Two invoices from the same supplier in one entry must still get different IDs, so the pending key has to include number and extended number, folded the same way as the filter. Tests should cover several things. After a first read, every line of each new invoice carries the same ID. A second line of the same invoice in the same read reuses the pending ID. A failed batch write leaves no IDs in the book and removes the rows. The fallback path still behaves as before.